When the channel host cannot reach a member, that member is dropped from the channel. This includes someone who was just accepted but whose client is not listening yet, so they silently miss later lines. Members the host cannot reach should stay members. Each failure should cost at most one message in the channel, and lines should reach them once they are reachable.

Today `SendTypedLine` builds a `ChannelOutbox::Line` whose last field is a plain bool set from `hosting`. `LeaveChannel` and the join notices pass `false` there. Judging by the existing test, where carl is unmarked after one failed message, that bool probably tells the outbox to unmark a member it could not reach. `AnswerJoin` does the same: it marks the joiner before sending `JoinYes`, then clears the mark if `sendCode` reports failure. There is a race here. The host accepts and marks the joiner, but the joiner's chat listener starts only after it hears the answer. An early line from the host then fails and throws the new member out. I will stop unmarking on failure everywhere, so an unreachable member stays marked and the failure is only told. That matches what AnswerJoin will then accept for a failed answer.

I am replacing the bool with a `ChannelOutbox::To` value, `Members` or `One`, because the field should say who the line goes to, not what to do when a send fails. Host-bound notices then rely on the default and drop the trailing argument. `sendCode` no longer needs to return a bool. The outbox's own handling of this field still needs a look, so that failures no longer clear the mark. The test should cover two members: carl, who is accepted before his listener is up, and dave, whose client has gone. Both must stay marked, with exactly two "Host Closed Channel" messages. Carl must receive a later line once he is listening, and ordering must hold across a failure.